Three faults in the globe view need fixing. Resizing the window while a render is running changes the canvas bitmap under the render that is still drawing into it. Instead, the render should stop early, and the new size should apply once it has ended. The dotted zoom rectangle reaches one pixel past the mouse. Its dots are not every other pixel, and a backward or degenerate drag can draw it oddly. It should run from the press to one pixel short of the mouse, like the canvas's rectangles. Errors raised during a window paint or a queued repaint should be handled like other view errors, not escape into Qt's event loop.

Today `LayoutClientArea` runs directly from `resizeEvent`, even while `FPainting` is true, and the running render is still drawing into the canvas's bitmap. The layout should wait for the render to end. I will have `LayoutClientArea` return early while painting, set a pending flag, and set `FInterruptRequested` so the render ends soon. In `EndRender`, right after `FPainting` goes false, I re-run the layout if it is pending. The existing branch then sees the interrupt and calls `Redraw()` rather than `RecountCache()`, so a full render at the new size follows. A test should resize from inside `OnObjectRender`. It should check that the canvas width stays at the old value while drawing and becomes 320×200 afterwards. It should also check that no completed render was counted, that a render is still needed, and that the next `Paint()` completes one render with no errors.

`DrawZoomRect` builds a `QRect` from two corner points. That rect includes both points, and `adjusted(0,0,-1,-1)` then brings it back only to a span that a cosmetic-pen `drawRect` still paints through the far corner. So the outline lands on the mouse pixel itself. `Qt::DotLine` also does not give a strict one-on, one-off pattern. I will take the min and max of the zoom rect's edges myself and skip drawing when either span is under one pixel. I will draw `QRect(left, top, right-left-1, bottom-top-1)`, which covers left/top through right-1/bottom-1. The pen gets an explicit dash pattern of {1,1}. The test presses at (100,100) and moves to (105,160), which is too narrow to zoom. It should expect changed pixels only on the outline from x 100–104 and y 100–159, at least 60 of its 126 pixels, none elsewhere, and the original picture back after release.

Exceptions are a separate gap. `EndRender` already wraps `RecountCache` in `Guarded`, but `paintEvent` and the queued lambda in `ScheduleRender` call into painting unguarded. I will move the body of `paintEvent` into a new private `PaintWindow` and have `paintEvent` call it through `Guarded`. I will wrap the queued `Paint()` the same way.

Two restore-on-exit spots are cleaned up with `qScopeGuard`. In `UpdateScrollBars`, `FUpdatingScrollBars` is currently reset only after the try/catch, and that catch handles only `std::exception`. In `RenderLayers`, a hand-written RAII struct undoes the back-face pass. Neither needs its own struct or manual reset. The header gains `PaintWindow` and `FLayoutPending`. I also want a test that a view without the double buffer renders on every paint and shows the same picture as the buffered one, because `PaintWindow` now carries that path.